The table-driven entry-case checking (an entry helper, a case record, and a loop that parses each log two ways and checks entries, ending, finality and stderr) lives only in the CSV parser's test file. Other parser tests, such as the text-format ones, need the same checks without copying that code.

Right now the CSV test file defines a local entry builder, which turns milliseconds into microseconds for parsed_entry. It also has the entry_case struct and check(). check() runs each case with read size 1 and 0. Each run builds a test_log with csv hard-coded to 1, captures stderr, calls parse_all_entries(1), and compares entries, last_result, end_is_final and messages. None of that depends on CSV except the literal 1, so a second format's tests would have to duplicate it.

I'll move the declarations into the shared test header next to parse_all_entries and the printers. The definitions go in the shared source, which now needs support/capture.h for stream_capture. check_entry_cases takes csv as a parameter in place of the fixed 1. I'll keep check() in the CSV file as a one-line wrapper so the existing cases don't change. The default nullopt for detail moves to the header declaration only, so it isn't repeated in the definition. The existing CSV cases should pass unchanged; that pins down that the move keeps the behaviour the same.